The image input cannot yet open WebP, HEIF, AVIF, JPEG 2000 (file and bare codestream), camera raw, JPEG XL, DICOM, HD Photo, WMF or EMF files. Users converting these get no reader at all. These formats should be readable. When a file holds several images, such as an animated WebP, a HEIF collection or DICOM frames, the conversion should split them the way it already splits GIF, TIFF and DCX.

The reader header declares a `TImageReader` with `ReadSize` and an optional `OpenSequence`, plus a set of built-in reader constants ending with `kPsdReader`. `FindImageReader` finds nothing for the codec-backed formats. The conversion's inspection only knows how to count GIF frames and TIFF or DCX pages, so any other multi-image file is treated as a single image. I am declaring one extern reader per new format, grouped as readers over codec libraries, and adding them to the registry table. HD Photo goes in only under `ZEMBRASK_HAVE_JXR`, since that library may be absent. EMF gets its own record player.

For splitting, a sequence alone does not tell the inspection how many images a file holds. Walking the whole sequence there would be wasteful, so I am adding an optional `CountImages` hook that defaults to null and returns 0 when the data is unreadable. Inspection maps the file and uses the hook only when both `CountImages` and `OpenSequence` exist. It switches to a new `mikFrames` kind only when the count is above 1. Tests should check that a single-image WebP stays `mikNone`, that a multi-frame file reports the right `frameCount`, and that an unreadable file still counts as one image.